Our dialogs and windows each wire their buttons and combo boxes to handlers with raw Qt connect calls. We want every form to hook up widget events through one shared project-level wiring point, so the pattern is uniform and can be changed in a single place later.

Today TForm_Jaki_Nr's constructor wires BitBtn1's clicked signal to BitBtn1Click with a plain QObject connect. The other forms do the same, for example the settings forms, the print dialogs, InvoiceWindow, and the Przycisk_Zamknij helper. The same pattern written in many places leaves no single spot to adjust how the UI connects to handlers. I'll route these through a ui::on helper declared in platform/ui/Connect.h. It takes the same sender, signal, receiver and slot as connect, so each call site keeps its arguments and only the function name changes. The call has to accept member-function slots as well as lambdas, because TDlg_Czy_Nowa_Fakt passes lambdas. It also has to accept non-button signals such as QComboBox::activated and DbLookupCombo::closeUp, and an explicit QDialog receiver in Przycisk_Zamknij.

In this file the default-button setup and tab order stay as they are. Each form needs the new include. A test should confirm that clicking BitBtn1, or pressing Enter in Edit_Nr, still runs BitBtn1Click exactly once. That guards against a double connection or a dropped handler.